The two-thumb range slider gives no sign of keyboard focus. Arrow and page keys move whichever thumb was last pressed, but nothing on screen says which one that is, so a keyboard user has to guess. I want the usual focus mark drawn around the thumb the keys will move, and only that thumb. It should follow a press onto the other thumb straight away. It must stay inside the widget even when a thumb sits at either end of the range, which is how the main window starts. It must also stay clear of the other thumb when the two are close together.

Right now paintEvent draws the grey track, the highlighted span between the thumbs, and a blue and a red thumb, and nothing else. The track starts at kThumbWidth / 2, and xOf and valueAt use width() - kThumbWidth as its length. So a thumb at the minimum or the maximum touches the widget's edge. FActive is already tracked and the keys move that thumb, but the active thumb is never painted any differently.

A focus frame around the whole widget, the way a plain control would draw one, says nothing about which thumb the keys move. So I'll draw the frame around the active thumb's rectangle, grown by a small margin, using the project's shared DrawFocusFrame helper the glow button also uses for its focus mark. For that to work I need the thumb's rectangle in one place, so I'm adding thumbRect(Thumb). drawThumb paints from it, the frame is placed from it, and the test can read it. Working the rectangle out separately in each spot would let the painted thumb and the measured one drift apart.

The ends are the awkward case. With the track starting at half a thumb width, a thumb at 0 or at the maximum leaves no room for a margin outside it, and the frame would be clipped. I'll move the track's start to a kTrackStart inset that leaves room for the thumb plus the margin, and put the length into TrackLength(), still floored at 1. xOf, valueAt and the track fill will all use the same pair. A side effect is that the track gets shorter for the same width. At 305 pixels wide, one pixel now covers more than one value, so pressing at xOf(800) no longer lands exactly on 800.

That breaks the existing key test, which expects exactly 801, 799, 900 and so on. Its real claim is that a key moves the taken thumb by one or by a tenth. I'll record where the press actually put the right thumb, allowing it to be within a few values of 800, and check that activeThumb() is Right. Then I'll expect that position plus +1, -1, +100 or -100 for each key, and that the left thumb stays at 200.

A press also needs an explicit update(). A click on a thumb that is already where the click lands changes no position, so nothing would repaint, and the mark would stay on the previously active thumb.

The new test puts the slider in the shared test focus window so it really has focus, and reads the mark back from there. It covers both thumbs at the ends (0..100) and close together (40..60), taking each thumb in turn by clicking on it. It first checks that the click took the intended thumb without moving either one. Then it requires that the mark is not empty, that the mark's bounds shrunk by one pixel still contain the thumb so the frame sits outside it, and that the thumb grown by three pixels contains the mark so the frame stays tight. Finally the mark must not touch the other thumb's rectangle. The failure message gives both rectangles, so a bad margin can be read straight off it.